When several ASIO clients share the mixing playback and stop together, or one stops while the others are still streaming, the output sometimes plays a block from the ring's previous cycle or a partial sum. Each stopping client leaves the remaining blocks to the others. After the last client stops, every block that plays should be either the full clipped sum or silence, never stale audio.

Today, when a client stops in streamBlocks, playOutTail waits for the kernel to run through the tail blocks, but the stopping thread only watches asioBlockCount advance. It converts nothing itself. So if several clients stop at once, each one counts the others as still mixing and leaves the blocks to them, and nobody finishes or silences those blocks. The ring then plays its previous cycle. Also, once sendStarted(..., false) succeeds, nothing clears the rings, so the last client out leaves stale data behind.

My fix is for the stopping client to act as a started client while the tail plays out. In playOutTail, after the early return for seen < lastSwitched, I call finishLateBlock(seen), and then call it for each block that appears, bounded by seen + kTailBlocks. When sendStarted succeeds I call clearJoinedPlaybackBuffers, because the record's count follows at once and only the last stopper should end up clearing. I'd rather do this than have the remaining clients wait longer, since those clients may be the ones stopping. I still need to check that finishLateBlock tolerates a block another client has already finished. Tests should stop clients in turn and also stall a client inside its callback, then assert no backwards tags, no gaps, and no partial sums.